When the receiver address file holds something that no key request can be built from, the reader accepts it as a valid address. Examples are "192.168.1.20 living room", a tab followed by a note, or ":8080" with no host. The app then starts normally, and every key press quietly sends nothing, which leaves the user no clue why. Reading such a file should instead fail with a clear message that quotes the address it read, so the user can fix the file. Every address Qt can send to should still work, including IPv6, paths, queries and fragments.

Right now `readAddressFile` opens the file, hands it to `readFirstField`, and returns whatever comes out. The field reader drops leading and trailing blanks and stops at a comma or line end, but it keeps blanks inside the field. So "192.168.1.20 living room" and "192.168.1.20\tTV" are returned as addresses, and so is ":8080". Beyond the error text and the address, the address test only checks that `baseUrlFor` puts "http://" in front of the string. It never checks that the resulting URL can carry a key request. Qt takes no URL with a space or tab in its host, and a URL with no host goes nowhere, so the failure only shows up later as silence.

I could cut the field at the first blank, but "credentials verbatim" pins down that "user:pa ss@10.1.1.1:81" stays whole, and cutting would also turn a typo into a wrong address without saying so. I could write my own host grammar, but that duplicates what Qt already decides. The plan is to build the very URL a key press would use: `requestUrl(baseUrlFor(address), keyBindings().front().code)`. The address is rejected if that URL is invalid or has an empty host. This runs only after a successful read, so "not found", "access error", "too long" and "no address" keep their priority. The new error gets its own `AddressError` value and a message that names the address: "No key request can be made to the receiver address \"%1\"".

To quote the address, `errorText` has to see more than the error code, so it will take the whole `AddressResult`. Every caller of `errorText` in the project needs to change to match, and that still needs a look. The address file now also depends on the key table and on `QUrl`.

Some existing rows no longer describe real addresses, so they change. The old "longest field" row is all letters, which makes one huge host name that QUrl will probably refuse. I move its length into a path, "box/" followed by letters, so the row still reaches exactly `maxAddressLength`. "box,1:80" puts a comma in the host, so the comma moves into a path instead. I also add a row for IPv6 with path, query and fragment, to show nothing valid is lost. For the new error I add rows for a space, a tab before a note followed by a comma, and a bare ":8080". One more row pins down that a byte order mark after a blank line reads as "no address".

A separate address column and error column no longer make sense once an error message can contain the address. I merge them into one "read" column that holds the address on success and the error text otherwise. The check becomes a single comparison, and the old `baseUrlFor` concatenation check goes away. The shared error strings become named values at the top of the data function.

While I am in this file I tidy a few flaky spots. `peakKiB` should not read a status file it failed to open. The backlog test should poll the received codes with `QTRY_COMPARE_WITH_TIMEOUT` instead of waiting for a target count and comparing afterwards. I also drop the `qunsetenv("http_proxy")` at the end of the proxy test, but I still need to confirm that the variable does not carry into later tests.